After I load a command script and then apply one of the two error string options, the command list is replaced by that option's single command. However, the Download button stays enabled and the script's path stays in the file box. It looks as if Download would send the script, but it only resends the option. Every other apply button (interface mode, tracks, format) clears the path and disables Download. The error string options should do the same, with or without a reader attached, so the panel never shows a script that is no longer loaded.

In the config panel tests, each apply button is a parameterized `ApplyCase`. It carries a `forgetsScript` flag, which is true for HidMode, EmulateKeyboard, Tracks1And3, InitialFormat, DataEnterHash and ToggleUserWithEnter, and false for ErrorStringDisabled and UserSentinelError. The test checks that Download is enabled and the file edit non-empty exactly when the case does not forget the script. The tests pin two special cases. A separate test shows that without a reader the two error string applies leave Download enabled and "/tmp/script.txt" in place. `ApplyReplacesALoadedScript` shows that after `kApplyErrorString` the list is "10 1B 45 30 31", Download is still enabled, the path is unchanged, and clicking Download resends "10 04 1B 45 30 31" rather than the script.

That last check exposes the problem. The command list no longer holds the script, yet the panel still advertises it. Download is live and the path is shown, so a user would reasonably expect a click to send the file, not the lone option. The other three apply kinds already treat replacing the list as forgetting the script. The dialog's handlers for the error string options probably skip that step. I still need to look at where they diverge and make them call the same forgetting path the others use.

I can see two ways to fix the tests. One keeps `forgetsScript` and flips the last two cases to true. The other drops the field, because once every case is true it carries no information and only invites someone to add an exception again. I prefer dropping it. The parameterized test then asserts unconditionally that Download is disabled and the file edit is empty, with a comment saying why: the command list no longer holds the script. The initializer lists get shorter, and the EmulateKeyboard case fits a tighter layout.

The no-reader behaviour matters too. `WithoutAReaderTheDownloadSaysSoAndTheScriptIsStillForgotten` loops over `kApplyInterfaceMode`, `kApplyTracks` and `kApplyFormat`. I extend it to include `kApplyErrorString` and `kApplyUserSentinelError`, so the same per-iteration checks cover them: message box cleared, Download off, path empty. That makes `WithoutAReaderTheErrorStringOptionsLeaveDownloadAndPath` contradict the new behaviour, so it goes. Its count of two message box texts was tied to the old flow, and the extended loop covers the reader-absent message for these options instead.

In `ApplyReplacesALoadedScript`, the sequence up to reloading the file stays as it is: the count of 3 commands and Download enabled again. After `kApplyErrorString`, the list must still become "10 1B 45 30 31", but now Download is disabled and the path is empty. The "resends the option, not the script" step no longer makes sense, because Download cannot be clicked. I remove it along with the `featuresSent` clear. A short comment notes that the error string options forget the script too.

What the tests should pin down: for every apply kind, the command list and the bytes the reader receives are unchanged from before, since the `commands` and `received` values stay the same. The request lines still appear in `m_strCommandText`. Download and the path are cleared after every apply. Reloading the file after an apply brings the script back, and a later error string apply forgets it again. The edge case I care most about is the reader-absent path, where the handler may return early before forgetting. The extended loop catches that for all five apply kinds.